The printing layer can only hand a finished PDF to a named CUPS queue. Code that treats a printer the way a Windows program does has nothing to work with. It needs to open a printer by name regardless of case, read its trays, get and correct its document settings, and draw pages. That includes the overlay names kept in the settings block. The drawn pages should go either to the queue as a job carrying paper, tray and overlay options, or to a PCL page file written whole. The existing print tests also wait on the wrong file before reading a job.

Today the layer's visible surface is `PrintPdf`: a queue name, a title and the PDF bytes, with an empty error string on success. The test for it waits until `job-1.data` exists and then reads it back and reads `job-1.info`. The data file can appear before the job's record is complete. I expect the info file is written at the end of a job, though I still need to confirm that in the capture backend. So the wait should be on `job-1.info` instead, for both Laser-A and Laser-B. The main window test has the same problem with `job-1.pdf` and gets the same fix.

The callers above this layer think in terms of a printer handle, a settings block, trays and a device context. I want that model expressed directly rather than have each caller improvise with CUPS options.

The settings block needs a fixed byte layout, because drivers and older code read fields by position. Orientation goes at byte 44, paper at 46 and default source at 56. It also needs room beyond the public part: at least 1024 bytes of private area, reaching at least 64 bytes past the start of the second overlay slot. The device name keeps 31 characters. An overlay slot keeps at most 63 characters and always ends in a zero byte, so a long name written earlier must not leave a tail behind. Callers sometimes pass the whole overlay list ("1\tA\r\n…") or a name followed by a tab and a note. The slot should keep only the text before the first tab or line break. I considered rejecting such input, but truncating matches how the list is produced and is simpler for callers.

Tray matching compares names without regard to case but otherwise exactly, and returns a one-based position or 0. So " tray 2" with a leading space does not match, an unknown tray does not match, and an empty list never matches. Trays come from the PPD's input slot choices, each with its PCL source number. For the sample generic PCL driver that gives Default/0, Tray1/8, Tray2/1, Tray3/4, Tray4/5, Manual/2 and Envelope/3. A raw queue has no PPD and so no trays. Opening an unknown printer returns nothing, and the error must name the printer.

Document properties start from the driver's defaults: Letter, portrait, source 1. Merging replaces values the driver cannot honour. A paper code of 77 becomes A4, and source 42 falls back to 1. I think that is better than failing the whole call.

The device context has two outputs. Without an output file, each document becomes one PDF job. The block becomes options: media, InputSlot mapped from the source number (3 gives Tray2), and the two overlay names, with a backslash before each space. With an output file, the pages are rasterised to PCL at the driver's geometry. At A4 and 300 dpi that is a width of 2480 with a 75-pixel unprintable margin. Printable-area coordinates must land 71 pixels further left in the raster, because PCL's logical page starts there. A bad output path must fail with the path in the error.

To test the job side, the CUPS peer needs a way to return captured jobs with their title, options and data, waiting for a given count. The tests then check that the driver's output carries A4 (`\x1b&l26A`) and tray 2 (`\x1b&l1H`). For the file side, I decode the raster and check pixels either side of a filled rectangle.